The reduction passes and part listing build many temporary strings: owner names, opposite terminals, split node items. They also rewrite nodes even when nothing in them would change. On large circuits this allocation and copying slows the solver. The wanted outcome is the same results with less copying.

Today each pass calls terminalOwner, oppositeTerminal and splitItems, and these return fresh std::string values or vectors of strings. One pass keeps its own splitViews helper. The parallel reduction always assigns replaceListItems back into nodes[i] and nodes[j], even when a node holds none of the old items. Series chains and listPartNames make copies for every item. I want shared helpers in pass_support: ownerOf returns a view into the token, oppositeInto writes into a reused string, and splitViews moves out of the parallel pass so the others can use it. rewriteItems skips the rebuild only when it can prove the result would equal the input. That means the node must be in list form, either "" or items each followed by "|" with none empty, and must hold none of the non-empty old items.

Otherwise it falls back to replaceListItems, so odd forms still behave as before. A test should pin ownerOf against terminalOwner and oppositeInto against oppositeTerminal. It should also check that rewriteItems matches replaceListItems on list-form nodes, on empty items, on nodes missing the trailing "|", and on empty old arguments.